Rendering a frame ignores the "Ship Frame" radio button, and it also ignores the bubble's speed, radius and shape exponent on the Metric Values page. Frames should honour these controls. Scene files and the command line should be able to set Ship Frame to 0 or 1, so that tests and tools can reproduce a ship-frame picture without the window.

Today the design table only records how frames read edit fields (frameField) and scroll bars (frameSlider). Each kind has a ControlOf lookup, a Find… function by name, and ControlName/DefaultText/DefaultPosition. A radio button has no such entry, so FrameWindow has no way to report whether ShipFrame is checked. VsValue, WarpRadiusValue and R2Value are plain edits that frames never see. I'm adding a third kind of frame-read control, FrameChoice, next to frameField and frameSlider in ControlDesign, with ControlOf, FindFrameChoice and DefaultChosen declared beside their siblings. Those three fields move to FrameEdit with new FrameField values. I'm not adding a special case for ShipFrame, because that would break the table-driven pattern the rest of the code follows.

FrameWindow gains Chosen, which the form, PictureWindow and ControlSnapshot all implement. ControlSnapshot needs a SetChosen. The field count goes from 14 to 17. Scene parsing accepts only 0 or 1 for a choice. A test should pin down several things: DefaultChosen(ShipFrame) is false, the snapshot starts unchecked, "ShipFrame=1" sets it, "ShipFrame=2" is rejected, and the new fields' default texts are 1, 50 and 102. RemoteFrame remains plain, so I'll probably need to check how the two radios interact in the snapshot.